The local forward proxy builds the outgoing request's bytes itself and reads the port out of the allowed authority on its own. An authority whose port has trailing garbage, such as an allowed entry with a stray letter after the digits, is not refused: it is read only as far as its digits go, and the request goes out. Such ports should get a 400, and nothing should reach the collector. The proxy should also stop hand-writing HTTP heads and instead describe its request through the HTTP client's single request description, the way the other callers now do.

Today `handle_http` splits "/<scheme word>/<host>/<rest>". It finds the last colon in the host and hands the text after it to `pelmo::leading_int`. Then it writes the request line, Host, "Connection: close", the allowed headers and an optional Content-Length into a string by hand. `fetch` takes host, port, tls, method and that string. It builds an `http_connection` with the bottled flag and the answer cap, puts the string into `send_buffer`, calls `set_method`, and calls `start` with the timeout and no redirects. The port bug comes from `leading_int`: it accepts a prefix, so "host:80x" passes the 1..65535 check as port 80. An empty port ends up at 0 or below and is already refused, but the test should cover it as well.

The HTTP client now takes one request description, with method, url, headers, body, timeout, redirects, max_size, a flag for gzip and a flag for whether to send Content-Length. The other callers, the mirrel client and the webui probe, move to it as well. So the cleanest fix is to stop computing host and port here. I will build a URL of the form scheme://host/rest?query and let `pelmo::split_url` have the last word on the authority. I call it once myself so a bad port comes back as "400 Bad Request" before any connection is made. I could instead tighten the port parsing locally, but then this proxy would keep a second authority parser that could disagree with the one the client actually connects with.

Path and query still go through `request_line_path` and `request_line_query`. The query passes through `strip_secret_arguments` first, so control bytes are still refused and the token still never leaves the machine. Forwarded headers go into the request's header list, and Host comes from the client. In the new head, "Connection: close" follows the forwarded headers rather than Host, so the existing header test has to expect that order. A relayed request that arrived without Content-Length must go out without one, so I set the request's content_length flag from whether the header was present. Content-Length itself is parsed with `parse_decimal` rather than `strtoll`, which lets me drop `<cstdlib>`. Bodies over `max_request_body` still get 413, and a short read still gets 400. I turn gzip off because the page should see the collector's answer as it was sent.

`authority_of` now runs the parsed host through `pelmo::url_host` before lowercasing. That probably normalizes the host form so the allow list and the incoming authority compare the same way. I should check that against what `url_host` actually returns for a bracketed address.

To keep `handle_http` readable, I split the work into small helpers in an anonymous namespace. `target_url` returns a refusal status line or null. `forwarded_content` reads headers and body. `plan_forward` fills the request, and `relay_answer` sends the answer back with CORS lines and keeps the HEAD handling. The token check becomes a private member, `token_matches`, declared in the header. I copy the method out before moving the request into `fetch`, because the HEAD branch needs it afterwards.

For tests, I will add one where the allowed targets contain the test host followed by "x" and "127.0.0.1:". Both must answer 400 and leave the upstream server with no requests. I will also adjust the exact-head expectation to the new header order and keep the existing request-line injection and HEAD relaying tests passing.